When a new class list is imported, the preview gives no sign that a pupil number now belongs to a different name, or that a number has dropped out. Results are stored by number, so these cases quietly move or hide past records. The preview should warn about both before anything is replaced.

Today the import preview lists the incoming pupils with number, name, grade and birth year, then builds the roster text. It only writes when `--write` is given. Results are keyed by pupil number, so the cases that hurt are a number that already has entries but now carries a different name, and a number with entries that is missing from the new list. I want to read the current roster with `ReadRoster` and compare against the entries it reports. If that read fails there is nothing to compare, so I skip the warnings. Old roster names go through `TrimSpaces` so padding does not cause false alarms. Each vanished number is reported once even if it has many entries, and only numbers from 1 up to below `kPupilSlots` count.

The warnings belong in the preview itself, not only on write, so the teacher sees them before deciding. The test runs a preview import in which number 3 moves from 髙橋　そうた to 林　ことね and number 1, 佐藤　はると, is left out. It checks that both warnings appear and that the roster on disk is unchanged.